Command handlers for the view, window, math, morph, clipboard and help menus all take the whole main form. That ties every command to the main window class. It also makes them hard to run or test without building the full frame. Commands should depend only on the few things they actually use from the frame.

Today every handler, such as rsZoomChange, tbFitInWindowClick, ImageToolClick and tbTextClick, takes a TFormMain&. The TCommandHandler function-pointer type in the command table fixes that signature. The bodies only reach for a narrow set of things: CurrentChild, ActiveImageChild, ZoomEditor, ShowZoom and MdiArea. The math and morph dialogs also need a parent widget, which they currently get through &form. Passing the whole form pulls form_main.h into every commands_*.cpp. I could slim TFormMain's public face, but the handlers would still be bound to the concrete window. So I'll introduce a TCommandContext, described as "the frame as the commands see it", that offers exactly those accessors plus a Window() for parenting dialogs.

This is mostly mechanical. I'll change the forward declarations in each commands_*.h header and the parameter types, and swap the include for command_context.h. &form becomes form.Window() in TFormMath and TFormMorph. TCommandHandler and the "adding a command" guide also need updating. TFormMain then has to provide the context. I still need to check how that happens: by deriving from it or by owning an adapter. A test should drive a handler through a stub context, for example one with no current child, and confirm that rsZoomChange and tbFitInWindowClick simply return.